Deleting a favorite whose file cannot be removed leaves the file and its node in place, but the user is never told, so it looks as if nothing happened. The user should get a message that names the favorite in quotes and gives its file's full path in native form. Deletes that succeed should stay silent.

Today ModManageFavFile::DeleteFavorite already handles a failed removal in a sense: when "top.url" cannot be deleted, the file stays on disk and the "top" node stays in the tree. But nothing reports the failure, so the user has no idea why the favorite is still there. I want the failure branch to produce exactly one message. It should quote the favorite's display text, "top", and give the path through QDir::toNativeSeparators, so the user knows which file to look at. I'd rather report from the failure branch itself than compare the tree afterwards, because only that branch knows the file is still on disk.

The message probably goes through the same channel the test fixture already collects into Messages. The wiring of that fixture still needs a look. In the test I check that there is one message, that it contains the quoted name and that it contains the native path, then clear the list. After the later steps, including a successful delete of "page" under News, the list has to stay empty, so the report appears only when a file really stays behind.